At a desktop font larger than the default, the Ok button in the About box comes out taller than the standard push button used everywhere else. The standard button height already grows with the desktop's font, and the About box grows it a second time. The Ok button should be exactly the standard height, so the box looks like every other dialog. Its text sizes should also follow the kit's common rule for text rather than a local one. The window check that walks the app's windows should report an About Ok button whose height differs from the standard.

In AboutDlg's Init, the Ok button is resized to px(ZizavBasic::PBHeight) whenever PBHeight is positive. px is a local helper that wraps KitScale::scaled, and it is meant for design pixels: fixed lengths from the original layout that must grow with the desktop's font. PBHeight is not a design length. It is the standard button height, and that already follows the desktop font, so scaling it again gives a button that is too tall at any scale above one. At scale one the error hides, because scaling changes nothing. When PBHeight is not positive, the button keeps the height it got in the constructor, which comes from the design place 131, 487, 80, 20 and is correctly scaled once. That branch stays as it is.

The root problem is that the file keeps its own px and scaledPlace helpers, and they make it too easy to send any number through scaling. PrefsDlg defines its own px and UpdateDlg its own px and scaledPlace, and CheckUpdate has a lambda doing the same job. I want all of them to call KitScale::scaled directly through a using-declaration. Then the call site says plainly which values are design numbers. Whole design places become scaled(QRect(...)), and kLocalIPPlace can be passed to scaled as it is, instead of being taken apart into four arguments. That relies on the QRect overload of KitScale::scaled, which I still need to confirm. I prefer this to keeping px and removing only the one bad call, because the local helper is what hid the mistake in the first place.

Font sizing in sizedFont changes as well. It now sets setPixelSize(px(pixels)) itself. I'll have it go through KitText::applyFontSize, so the About box sizes its text the way the kit does elsewhere. I still need to check that applyFontSize takes design pixels and does the scaling itself. If it did not, the labels would shrink at large fonts. PrefsDlg's make still calls font.setPixelSize(scaled(11)), which is the same as before. I'll leave that as it is for now and not widen this change.

The moves and the DialogFit::setFixedContentSize call keep their arithmetic exactly: scaled(20), scaled(18), scaled(5), scaled(32), and the width scaled(kDesignWidth). The only behaviour change is the Ok height. Because the dialog's content height is worked out from PBOk->y() + PBOk->height(), a shorter Ok button also makes the fitted box slightly shorter at large fonts. That is correct, not a regression. The STLocalIP layout still keeps the bottom of the scaled address place and grows upward as lines are added.

In UpdateDlg, PBNo is already resized to ZizavBasic::PBStandardHeight without scaling, so that dialog matches what the About box should do. The rest of UpdateDlg, PrefsDlg and CheckUpdate only switch from px and scaledPlace to scaled, with the same values. Each of them needs the KitScale include, and the About box and UpdateDlg also need KitText.

For testing, the window walker's lookAt should treat an AboutDlg specially. After Init, if about->PBOk->height() differs from ZizavBasic::PBHeight, it adds a fault that gives both numbers. That needs the AboutDlg and QPushButton includes there. The check only means something at a scale above one, and it assumes PBHeight is positive. If PBHeight is not positive, the button keeps its constructor height and the comparison would fault, so either the test should run with a positive PBHeight or that case should be guarded.